The level test harness always gives the player a free-standing progress object that belongs to no profile. That means no test can exercise what happens when the player is a real saved profile, where finishing a level should write progress back into the profile list. I want an option to run a level as the selected player in the first profile slot, so end-of-level saving can be tested.

Right now Start creates a fresh ProfileProgress through make_unique, owns it in mProgress, and hands it to PlayerProfile::MakeCurrent. Nothing connects it to gProfiles or gSelectedProfile. Any code path that saves the current profile when a level ends, probably by looking up the selected slot, has no slot to look at, so that behaviour goes untested. To cover it, the progress has to live inside gProfiles[0].mProgress. I also want the old default kept, because existing tests depend on it.

So I'm adding a mSavedProfile switch. When it is set, Start fills gProfiles with kProfileSlots empty PlayerProfile entries, names the first one, selects index 0, and points the current progress at that entry's mProgress. Otherwise it behaves as before. Because the progress is sometimes owned by the global vector, mProgress becomes a raw pointer, and a separate mOwnedProgress keeps ownership in the default case. I'm not always using the profile slot, because then every test would touch global profile state. With this flag set, gProfiles must not be resized while the pointer is in use. Resetting gProfiles between tests still needs a look. A test should finish a level with mSavedProfile on and check that slot 0's progress was saved.